Every time the CLI connects to the camera, it reads the full preview of every picture on the card. That is slow over a serial line, even when the card has not changed since the last run. Previews already read in an earlier session should be kept between runs, so that later listings can skip them. A listing must never end up pairing the wrong preview with a picture. The user needs a `--no-cache` option that forces every preview to be read, and a failure to keep the cache must never turn into an error.

Today CameraSession builds the link parts and hands them to LinkAssembly. Connect runs Operations().Index and, on success, records the device path. Reconnect runs Reload or Index depending on whether the port is still open and returns the outcome. Nothing outlives the session, so each listing pulls every preview packet again. The index handler is getting a cache hook through LinkServices::previewCache: when the cache knows an entry's fingerprint, it answers with CmdNextEntry straight after the header and skips the data. The session owns that cache. It loads it from a file on construction, points parts.link.previewCache at it, and saves it in the destructor.

I keep the RememberedPreviews object and its path as members, because the cache has to outlive the assembly. Saving happens only after assembly_.reset(), once the link has stopped touching the cache, and only when Changed() says there is something new. A save failure becomes a trace note and nothing more, since the cache only saves time. `--no-cache` switches off lookups through SetLookups(false), but the cache is still loaded and saved, so what gets read still refreshes it. A user can repair a stale cache that way.

The risky case is a camera that does not honour the skip and sends the same header again. The handler then reads that header in full at its new place and marks the listing suspect. After the listing, the session checks ListingSuspect(). If it is set, the session turns lookups off, runs Reload so every preview is read, and restores lookups according to options_.noCache. If that reading fails, the outcome is reported and the listing counts as failed, so Connect returns LinkFailure and Reconnect returns false. The check belongs in both Connect and Reconnect, because either one can produce a listing. A trace line with Answered() shows how much the cache saved. Doing a plain full re-read is simpler and more trustworthy than trying to patch a single entry.

Other parts change too: GlobalOptions gains noCache, the parser and usage text gain `--no-cache`, the header documents ReadAgainIfSuspect, and SimCamera has to accept CmdNextEntry right after a header. Tests should establish three things. A second listing of the same card writes only CmdNextEntry, decodes nothing, and yields the same entry and PictureKey. The following header is read normally. A header sent again after a skip is acked and makes the listing suspect.